The test support header for the extraction tests has grown beyond what the tests use. Besides scratch git repositories, it declares CVS repositories, a blame reader for the check tool, and a seeded generator of edit histories. Helpers that nothing calls still have to be built, kept working and understood by whoever reads them. The programs the tests run also pick up the machine's git configuration, locale and time zone, so results can vary from one machine to another. The wanted outcome is a small header covering only scratch git repositories and running programs in a fixed environment.

The header today declares runProgram, runExtract, file helpers, GitRepository, and also CvsRepository with its own cvs and put, a BlameLine type with evolutionBlame wrapping quillon-check --blame, and an EditedRevision type with editHistory that builds a seeded history of edits. GitRepository::commit returns the new commit's id and takes a message defaulting to "edit". The comment on runExtract says it is kept away from the user's own git configuration as well as the user's cache, so isolating git configuration is a runExtract concern rather than something every program run gets.

I want to drop the CVS, blame and edit-history pieces from the header entirely. I am assuming the remaining tests rely only on git repositories. Before removing them I still need to check that no test includes or calls them. Instead of adding git-configuration isolation to GitRepository::git or to each caller, I plan to put it in runProgram itself. Its environment will keep the machine's git configuration, locale and time zone out, so every program a test runs, git included, behaves the same everywhere, and runExtract only has to keep the cache away. GitRepository gets simpler. top becomes a default member initializer built from scratch.path() plus "repository/". put moves inline as a write into that subdirectory. commit takes only an author and returns nothing, since no caller probably uses the id or a custom message. The declaration order matters, because scratch must come before top so that path() is ready.

The source file has to lose the CvsRepository, evolutionBlame and editHistory definitions and the out-of-line put. Its commit must match the new signature, and runProgram must gain the environment scrubbing. Any test still passing a message to commit or reading its return value needs adjusting. A test should pin down that a git repository's commits carry the test's author and are timed a minute apart regardless of the host's git settings, locale or time zone, so the extractor's output is identical across machines.